The palette checker does not reliably follow the boxes. Today it catches up either after each message of the main dialog's own loop or on a periodic timer while it is open, so changes made inside other loops show up late. That covers the blend trackbar assigning a first color and a drop inside the drag loop. It also does pointless work when nothing has changed, and its repaints need their own throttling. The checker should stay in step with every change to a palette box's box color, text color or font, wherever the change happens. Its verdicts and swatches should then always match what the boxes show, whether the checker is open or closed.

Today the dialog keeps the checker current in two ways. AfterMessage calls UpdateChecker after every message of the dialog's own loop. While the checker is open, kCheckerTimer also fires every 40 ms so that changes made inside other modal loops are picked up, since WM_TIMER still reaches the dialog. The checker then throttles its own repaints through kRepaintInterval and a repaint timer. The result is polling: a comparison on every message, a timer tick even when nothing changes, and a lag of up to one tick for changes made outside the main loop.

The cleaner source of truth is the button itself. Every way a box changes passes through a few CxShadeButton setters: SetShading for the box color, SetTextColor, SetFont, and UndoLastChange, which assigns textColor or boxColor directly. If those setters tell the parent when something actually changed, the dialog hears about it synchronously, from whatever loop is running. I'll add a NotifyBoxChanged that sends WM_SHADEBUTTON_BOXCHANGED to the parent, with a BoxChange of Colors or Font in wParam and the box's window in lParam. It only sends when paletteBox is set, so other shade buttons stay quiet. I use SendMessageW rather than a post, so the checker's input is already current when the setter returns, even inside a nested loop.

Each setter needs care to report only real changes. SetShading compares the new color with boxColor before anything is overwritten. SetTextColor compares with the previous color it already keeps. SetFont copies the LOGFONTW before editing it and compares the bytes afterwards with memcmp; that is valid only because LOGFONTW has no padding, which I'll state in a comment. UndoLastChange is the awkward one. Its box branch calls SetShading after already assigning boxColor, so SetShading sees no difference and stays silent, and the text branch never goes through SetTextColor at all. So I'll record the shown box and text colors at the start and notify Colors once at the end if either differs.

On the dialog side, OnBoxChanged re-measures the box texts on a Font change and then always calls checker.Update. The timer branch in OnMessage, OnCheckerTimer, UpdateChecker and the AfterMessage hook go away, and ToggleChecker only toggles. In CPaletteChecker::Update, the input is always stored and the window is invalidated only when the checker is open and what it shows differs from that input. Since WM_PAINT is only generated once the queue holds no input, a burst of drag moves collapses into one check and one paint. That makes the repaint throttle unnecessary, and ScheduleRepaint, kRepaintTimer and kRepaintInterval can be removed. The recheck probably moves into the paint path; I still need to confirm where Recheck and FitToContent run now.

The tests should drive the real main dialog with the checker open and a 15-point bold box font, so that toggling bold flips a verdict. Each step should go through the loop that really carries it: a drop, the blend trackbar, undo, the font controls. After pumping that loop, the test should require that the checker's Checks match CheckPalette on the boxes' current colors and independently measured texts, that the on-screen swatch pixel matches the box, and that the step actually changed something.